When saving a new car entry is refused, the operator loses what they typed. A bad entry time reopens a blank dialog: no store chosen, no plate or location, and the time reset to now. A full plate whose last four digits don't match the number shows an error and closes the dialog entirely. A store that disappeared between drawing the dialog and saving is dropped without any message. Each refusal should show its error and reopen the dialog with everything that was chosen still filled in. A vanished store should be reported and left unchosen, so the operator simply picks again.

Today `apply_save_entry` looks up the store first, and if `store_by_id` finds nothing it just returns: no toast, no dialog. If `parse_hhmm` rejects the time, it shows the four-digit error and calls `open_entry_dialog(app, entry.number)`. That builds a fresh dialog with an empty plate and no store, sets the time to `local_hhmm()`, and probably leaves the location empty as well. If the plate's last four digits differ from the number, it shows the error and returns, and the dialog is gone. So the three refusals behave three different ways, and none of them keeps the operator's work.

The fix I want is a single way back into the dialog. I'll add a `reopen_entry_dialog` that takes the refused `SaveEntry` and the store to preselect. It calls `open_entry_dialog` so the number, today's records and everything else are built exactly as before, then overwrites store, location, plate and time_text with what was submitted. I could instead teach `open_entry_dialog` to take optional prefill fields, but it is the entry point from the keypad and has other callers. Layering on top keeps those callers untouched and keeps today's records fresh.

The time and plate refusals pass `store->id`, because the store lookup succeeded. The missing-store case passes `std::nullopt`. Keeping a dead id would show a selection that can't be saved. The operator should see that the store is gone and choose again, so that path also gets an error toast, `kEntryStoreMissing`, rather than staying silent. I'll declare that constant where the tests can name it, since they compare against it.

One edge case is the reopened time text. It is the invalid text the operator typed, like "1360", not the current time. That is deliberate, because they can fix one digit instead of retyping. Another is that the plate check runs after the time check, so a request with both wrong reports only the time. That ordering is unchanged. Also, the reopened dialog is a new dialog, and key handling now waits until a dialog has been on screen for a while before it takes digits or Enter. In the frame test I should escape the dialog between cases rather than assume keys land immediately.

The tests have to change with the behaviour. In the frame tests, the two separate cases for bad time and mismatched plate become one loop. Each pass picks store 2 with Num2, submits, and checks the toast is an error. It then checks the dialog came back with number "1234", store `stores[1].id`, plate, location "B2" and the typed time, and that nothing was written to parks. After fresh frames it should check the kept store's button, `enter_button(1)`, is actually drawn, then press Escape before the next case.

The missing store gets its own test that calls `apply_save_entry` directly with store id 999. That test checks no row is written, the `kEntryStoreMissing` error toast appears, the dialog has no store, and the plate and time are kept. In the actions test table, the `reopens` flag and the nullable toast go away. Every refused entry now expects an error toast and a reopened dialog carrying the action's time_text and plate, with the store kept unless its id was 999.